Several form files each hard-code the "ＭＳ Ｐゴシック" face, either through a private FormFont helper or through inline FontOfFace calls. The form font should be defined in one place, so every dialog uses the same face and a later change to it touches only that one place.

This file defines its own file-local FormFont(double points), which wraps FontOfFace with the "ＭＳ Ｐゴシック" face. That is the only reason it includes platform/fonts.h. Other forms repeat the same face string inline, for example Form00, Form100 and Form101, and Form501, Form502 and Form_PRT call a FormFont() with no argument. The cause is simply duplication: each form settled its own font. I am moving FormFont into the shared control_builder header, with a point-size parameter. Form100 and Form101 pass 9.75 and Form00 passes 18, while Form501, Form502 and Form_PRT call it with no argument, so the shared version probably needs a default size. I still need to check that.

Here I drop the local definition and include platform/control_builder.h in place of platform/fonts.h. The existing FormFont(points) calls in this file then resolve to the shared one. The local function sits in the same namespace as the new declaration, so keeping both would cause a redefinition or an ambiguous call. That is why deleting it is required, not optional. I should check that nothing else in this file still needs fonts.h directly. A test should confirm that dialogs built here still get the same face and point sizes as before.